The package extractor reports every failure as a finished English sentence through LastProblem(). That is a poor fit for two reasons. Front ends that word messages for the player (engine/Messages.h) cannot phrase or translate these reasons, because the extractor has already decided the wording. And the extractor's tests have to search the prose for fragments such as "damaged", "overlap" or "2999 bytes", so any change of wording breaks them. The extractor should instead report what went wrong as structured values: the kind of failure, the entry or path involved, and any limit, method or system error. The front ends then word it, and the tests check the kind and its details directly.

Today ZipExtractor keeps a string, lastProblem_, and LastProblem() returns it. The string is empty after success and holds a finished sentence after a failure. The wording lives inside the extractor. The kDamagedList text is one example. DescribeSize turns a byte count into "N MiB" or "N bytes". DescribeError maps host error codes to phrases like "access denied" or "the disk is full". RefusalOf returns a string that is empty when a name is acceptable. The install front end copies that string straight into its own result as extractionProblem.

The cause is that presentation is mixed into the library. The player-facing messages belong in engine/Messages.h. An extractor that formats its own sentences cannot share that wording, and its tests end up matching substrings. The DamagedDataTest cases compare whole sentences such as "Data\\ship.dat: its data do not match their checksum, the package is damaged". Others look for "Install.cfg", "odd.bin" or "4096 MiB" somewhere in the text.

I'll replace the string with a value, package::ExtractProblem. It carries an enum Kind, a subject, an other, a number, a host::NameProblem and a DWORD error. Each kind documents which fields it fills. For kTooLarge, number holds the limit. For kOverlap, other is the second entry. For kUnknownMethod, number is the compression method. For kNotWritten, error holds the system error. Default construction gives kNone, so "no problem" is still what success leaves behind. I could keep the string and add a kind next to it, but that would leave the wording in the library. Even handing the extractor a formatter would still couple it to messages. A plain struct keeps the extractor free of wording, and the header only needs platform/Paths.h for NameProblem. RefusalOf becomes a check that returns whether the entry may be written and fills the problem when it may not. DescribeSize and DescribeError go away, and their job moves to the message functions.

On the front end, Install gains ExtractionText, a switch over every kind that calls a messages::Unpack* function with the relevant fields. I'll list every enumerator so the compiler can warn when one is missing. I'll still return UnpackNoReason after the switch in case the value is out of range. LastError() stays as it is.

Some edge cases need care. The subject of an entry problem is the name as the archive gives it, with '\' between folders, so the tests expect "Data\\ship.dat". Failures of the archive as a whole, such as Open on something that is not an archive or ExtractAll on an archive with no entries, must still leave a kind other than kNone. kNoFurtherEntry optionally carries the extension that was looked for in other. The default limit has to come through as the raw number 4ull << 30, and the front end decides whether to show it as MiB.

In the tests, gtest can no longer stream LastProblem() into failure messages unless it knows how to print the struct. So I'll add an operator<< in namespace package, where argument-dependent lookup finds it, printing the kind, the subject, the other, the number and the error. DamageCase.problem becomes a Kind. Each assertion should pin down the kind and the field that matters: kNotWritten with subject "Install.cfg" or "Data\\ship.dat", kUnknownMethod with "odd.bin", kChecksum, kEndsEarly and kNotUnpackable for the damage cases, kDamagedList, kOverlap, and kTooLarge with number 2999 or 4 GiB. The checks for emptiness become checks for kNone. The wording itself then belongs to tests of the messages.